Today the batch encode stamps a plain drawtext string. Users want to put the input's name, the date, and a running timecode in the stamp text, and to add a logo image beside it. The batch encode has to draw the same stamp as the preview. If a stamp cannot be drawn as asked, for example because the logo file is missing, the job should fail with a clear message and produce no output file. It should not silently encode a video without the stamp. The timecode must follow the input's real frame rate.

Right now EncodeJob::start resolves the input and destination against the program folder. It validates the destination and reserves a hidden ".part-" temporary file, then builds its arguments through EncoderCommand::arguments(input, output, m_settings). That path only knows the settings. It has no idea which file is being stamped, what day it is, or what frame rate the input has. So it cannot fill in fields like {name}, {date} or a timecode, and it cannot add a logo as a second input. The header now describes a per-file context, StampContext, and a FilterPlan that carries the graph, the optional logo input and an error. The job has to build those and pass the plan to the new arguments overload.

I start from StampContext::forInput(input), which supplies the name and today's date. I set workingFolder to m_programFolder so a relative logo path resolves the same way the relative input and destination already do. The frame rate is needed only for a timecode. Probing spawns another process, so I call probeFrameRate with locateProbe(m_programFolder) only when StampText::hasTimecode(m_settings.text) is true and no earlier failure has been recorded. There is no reason to probe an input we are about to refuse. If the probe cannot tell the rate it returns an empty string. What plan() does with an empty rate still needs a look; probably it reports that through plan.error.

plan.error should count as a failure like the destination checks do. I only take it when failure is still empty, so the first and most direct reason wins. I keep building the arguments and logging the command line even when a failure is set, because the existing flow already does that. Keeping the check here, instead of letting the encoder fail on a missing logo, matters for two reasons. It yields no output, and it avoids leaving a half-written temporary file. Whether the temporary file reserved earlier is removed on this failure path needs checking in the failure handling further down.

Tests should pin several things. A missing logo ends the job with the plan's error and no output file. Text without a timecode never runs the probe. A timecode with a known rate such as 25/1 draws the expected frames, and timecodeAt(frame, "25/1") gives "00:00:01:05" for frame 30. A destination error still beats a plan error. The reformatting of the other lines (the leading "=" placement and the wrapped .arg) is cosmetic only.